Adding another Chromium-based browser means writing four near-identical task functions and wiring each into the engine's per-area task lists. Chromium browsers differ only in their user-data folder, so a browser's tasks should follow from its row in the browser table. The engine should also stop reaching into the cleaner folders for task lists. The cleaners should supply the tasks to the engine instead.

Today the engine header declares CleanTask as a plain function pointer, void (*)(Cleaner&). It also declares five area lists, from internetExplorerTasks() to applicationHistoryTasks(), that each cleaner area defines in its own folder and that cleanTaskOf looks through. A function pointer can't carry context. So every Chromium browser needs its own free functions, even though the only difference between them is the userData path. The dependency also points the wrong way: the engine names lists that belong to the cleaners.

I'll make CleanTask a std::function<void(Cleaner&)>. A task can then be a lambda that captures the browser's userData and a shared clear function. The area declarations go away, and installCleanTasks takes the whole list, which the program calls once at startup before the first clean. cleanTaskOf then returns an empty function rather than nullptr for a step with nothing installed, so callers that test it should be checked. Chrome's downloads row has no step, so it still runs nothing.

The tests move to the cleaners' list, now safariOperaChromiumTasks(). They should pin the entry count to 11 plus four per Chromium browser, and check that no task touches the drive root.